The two engine benchmarks, one timing a full upload of 500 stored events and one timing only the bundling that starts that upload, are meant to be read against each other: bundling's share is its time over the upload's. Today each has its own copy of the store, time and check loop. The copies differ in their setup checks, their error reporting and the counters they report, and they can drift further apart with each edit. Both should run one identical procedure, differing only in the timed step and the untimed cleanup.

Right now BM_EngineUploadOf500Events and BM_BundlingOfTheSame500Events each fetch the shared Setup, skip with its error if it has one, and then loop. Each iteration pauses timing, stores the raw events, times one step, pauses again, counts what is left through s.waiting(), and skips if any raw event or bundle remains. The upload loop times s.upload(). Its storing step has its own early return when something goes wrong, probably a check on the stored events. After the loop it reports items processed and a "bytes" counter from s.body. The bundling loop calls s.logEvents() with no such check. It times bundleRawEvents on the worker until it returns false, then, untimed, queries the queued bundles and deletes them by row ID. Its failure message is a fixed string with no counts, and it reports no bytes counter.

The comment on the bundling benchmark says its time is to be read against the upload's. That comparison is only fair if everything outside the timed step is the same. Two hand-kept copies already disagree on the storing check and on what they report. That is the need: one procedure, with the upload and bundling benchmarks as thin callers.

I'll write a template, timeOverTheStoredEvents, taking the state and two callables. The first is timed and gets the Setup. The second runs after timing pauses, before s.waiting() counts the leftovers. The upload passes s.upload() and an empty cleanup. Bundling passes the worker loop as the timed step and the bundle deletion as the cleanup. I prefer a template over std::function so that no type erasure sits inside the timed region, cheap as it would be next to milliseconds of work. I also considered a Google Benchmark fixture class. It would restructure more than needed, and the setup() singleton already holds the shared state.

Some points need care. The cleanup must run while timing is paused and before the leftovers are counted, or bundling would always fail its check. The error text has to stop saying "after the upload", since bundling uses it too. A neutral "afterwards" message that reports both counts serves both benchmarks, and bundling gains the counts it lacked. Bundling now also reports the "bytes" counter from s.body. Whether that value means anything for bundling depends on how Setup fills body, which is probably once at setup; I still need to check that. Bundling also picks up the store check the upload already had, which is intended.

No separate test is needed beyond the benchmarks themselves. Both must still run without skipping: the upload must leave nothing behind, and bundling plus its cleanup must leave no raw events and no bundles. A run should show bundling's time at or below the upload's, as the comparison in the comment assumes.